Some of the error tests and surrounding sources don't match the project's formatting style. A loop body shares a line with its header, one test-table row is wrapped where it fits on one line, and neighbouring files have similar drift. I want the code laid out consistently so formatter runs produce no stray diffs. Behaviour must not change.

The AppError tests hold rows of error kinds with their code, display text and diagnostic form. The `io` row is wrapped across two lines even though it fits on one. The loop over the error-reply rows puts `EXPECT_EQ` on the same line as its `for` header. The headers and sources that change with this test have the same kind of drift: one-line free functions, case labels sharing a line with their statement, trailing comments out of alignment, and macro continuation backslashes out of line. The style I'm applying fits lines within the limit and gives loop bodies, case bodies and out-of-class function bodies their own lines. Short in-class accessors and factories stay on one line unless they run past the limit.

This is purely a layout change. No literal, escape sequence or expected JSON string may change, because the `io` row depends on exact backslash and quote escaping. Rerunning the unchanged tests, with the same rows and expectations, is what confirms nothing moved.